Creating an empty database is slow because the engine flushes every page to disk while the whole schema is written. Creation should be fast, while ordinary databases still end up with forced writes on. Scratch copies made for tests should be able to stay without it.

Today FbAttachment::create builds a DPB with user, page size, dialect and charset but says nothing about forced writes, so the engine's default applies. createEmptyDatabase then runs the full schema script through that attachment. With forced writes on, each statement waits for synchronous page writes. I want create to accept a forcedWrites parameter that defaults to true, so existing callers keep the same behaviour. The parameter is written into the DPB as isc_dpb_force_write. createEmptyDatabase always creates with it off. After detaching, it turns the flag back on through a new static setForcedWrites, which attaches with that DPB item and then detaches. A final attachment is needed because the flag can only be changed while no one else holds the file.

If switching the flag fails, the file must be treated like any other part-way failure: warn and remove it. createEmptyDatabase gains a forcedWrites argument that defaults to true, so tests can skip the final step. Tests should check that a normally created database has forced writes on, and that a scratch copy does not.